The recorder's tests only cover small recordings, so nothing checks that a large metafile comes out intact. I want a recording of many thousands of records of mixed sizes, including occasional very long ones, to come out with every record whole and in the order it was written, however the recorder stores its data internally. Taking the finished bytes must give exactly what copying them gives, and afterwards the recorder must be empty and not failed. Without this, a change to how records are stored could quietly break big pictures.

The recorder exposes recordWords, bytes, takeBytes and failed, and the existing tests show the output layout: an 18-byte header, then each record as a 32-bit word count split into low and high 16-bit words, a function word and parameters, then a 6-byte end record. Polylines longer than 32767 points are split into several records. What no test covers is volume. If record storage is laid out in pieces, or grows in steps, then a record can begin near the end of the space left and not fit there. That case, together with moving the storage out through takeBytes, is where corruption would appear, and a small sample would never reach it.

I want one test that records 100000 iterations and builds the expected word stream alongside. Polygons of 3 to 11 points make up most of the records. Every fifth iteration adds a setWindowOrg, whose parameters go y first and then x. Every thousandth iteration is a 20000-point polyline, a record of 40004 words. That is long enough to exceed most spare room but stays under the split limit, so the expected stream needs no splitting logic. Coordinates stay inside 16 bits, including negative y values, so the cast to uint16_t is the exact expected value and pinning does not come into play.

The checks compare recordWords with the expected size. They then check that the copied bytes equal 18 plus twice the word count plus 6, and compare each word in little-endian order, reporting the index of the first mismatch so a failure points at the record that went wrong. Then takeBytes must equal that copy, failed must be false, and recordWords must drop to 0 once the bytes are taken. This fixes both the content and the promise that handing over the picture leaves the recorder empty.

I use ASSERT rather than EXPECT inside the loops so a single fault does not flood the output. The 20000-point buffer is reused across iterations, and I fill only the first count entries each time. Whatever storage layout the recorder uses, the test depends only on its public interface.